When a process is shutting down and a hardware box stops answering, stopping the sampler can wait indefinitely on a sampling thread stuck in its pass, and the exit hangs. The exit path needs a way to stop the sampler without waiting past a fixed point in time.

Today StopSampler() asks the controller to stop and join the sampling threads. It returns false only when a thread could not be joined, leaving it to wind down until the next StopSampler, StartSampler or the destructor. A thread blocked on an unresponsive box can keep the caller waiting, which is unacceptable at process exit. I am adding an overload that takes a steady_clock deadline and forwards it to the controller's own deadline-taking StopSampler, which probably also needs adding or checking. A plain timeout duration is the other option, but a deadline makes it easier for an exit path to share one time budget across several stops.

When the deadline passes with a thread still in its pass, the function returns false, the thread is left running, and no output is put back. So AppendPeriodTrace runs only when the stop succeeded and m_strPeriodTrace is set, the same as the existing overload. Tests should pin down that a stuck pass yields false, no trace append and a prompt return, and that a clean stop before the deadline behaves like the plain StopSampler.